When the version 55 migration drops several columns from tblEmpresa, it asks the server for the column listing again before every drop. The listing should be read once for that run of drops, with each drop updating the known columns. The version 55 test should expect this single read.

Right now this test in ModVersion55Textos expects the column listing's queries to be sent again before each of the three drops (TC_PROV, TC_ID, DIR2_EMP), on every engine but Access. The listing helpers are being changed so that a procedure's checks read a listing once and answer from it while nothing else has been sent. The procedure's own drops keep that listing up to date by taking out the column they remove. So the recorded SQL now holds the listing reads once, right after the password change, followed by the three ALTER TABLE statements in order. The Access case still has no listing at all.

I only move the loop over columnas.enviadas() out of the per-column loop and keep the Access guard around it. The MySQL-only first statement, which measures the longest password, is still erased as before. The tail of UPDATE statements stays the same. The test should pin down exactly one listing read before all the drops, not one per drop. The version 58 test and the shared Cola helper get the same treatment.